When the reminder window is hidden while maximised and then shown again, it does not come back properly maximised, and restoring it does not return it to its saved place. The stored position can also be off by the taskbar's size when the taskbar sits at the top or left of a monitor. A hidden-maximised window should reappear maximised and restore to the saved normal place. After a restart it should open at that place, not maximised.

Today FormShow takes its default from WindowRectOf, the current window rectangle. It then calls SetWindowPos with the stored rectangle after BringOntoMonitor. If the window was hidden while zoomed, that resizes a window that is still maximised, so it no longer covers the work area, and its restore target is never set. FormHide has a different fault. For an iconic or zoomed window it stores wp.rcNormalPosition from GetWindowPlacement. That rectangle is in workspace coordinates, so a taskbar at the top or left shifts it away from screen coordinates. Showing and hiding therefore drift the saved place.

I'll have both sides work on the normal place in screen coordinates. NormalPlaceOnScreen gives the normal rectangle converted to screen space, and FormHide stores it. FormShow uses it as the default. SetNormalPlace writes the rectangle back as the normal placement, probably converting with the monitor's info, and it does not touch the maximised state. Calling SetWindowPos again would not work, because it always changes the visible rectangle. The conversions ScreenToWorkspace and WorkspaceToScreen need their own header.

Tests should pin three things. A window maximised, hidden and shown again is still zoomed, spans at least the work-area width, and restores to the saved left, top and width. A restart opens it unzoomed at that place. The conversion should shift the rectangle by the work area's offset for a taskbar at the top, at the left, and on a second monitor, and should round-trip exactly.